Column widths come from a rule that measures each field's length. That rule is only checked on tables built straight from text, not on tables read from files in the Windows code page, UTF-8 or UTF-16. In those encodings a character can take one, two, three or four bytes, so a width measured in bytes would come out wrong for Cyrillic letters, the euro sign or emoji. The width must come out the same whatever the encoding: the field's length in UTF-16 code units. This needs tests that hold it there.

The existing Fill tests check the width rule only on tables that `Filled` builds from text lines. The record file reader is moving towards tables that hold the file's own bytes in the code page, UTF-8 or UTF-16, with the text decoded on demand. The sort tests in the other file are being extended over the same encodings for that reason. Once a cell's length can be read off raw bytes, nothing pins the width to what the user sees. A two-byte UTF-8 Cyrillic letter or a four-byte emoji would silently widen its column.

I want one parameterised test, one case per encoding, each checked against fixed expected widths. For the code page I use letters that exist in Windows-1251: Ж, ё, €. For the Unicode encodings I swap in 😀, which is one surrogate pair and so counts as two units. The last line holds U+FFFF, three bytes in UTF-8 but one unit. The lines also include empty fields, and a field in the last column, because the existing tests show the last column follows its own rule. UTF-8 and both UTF-16 byte orders must give identical widths, {16, 32, 40, 24}. The code-page case gives {16, 24, 40, 18}. The differences come only from unit counts: "😀😀" is four units where "ёёё" is three. Byte counts would give different numbers in UTF-8 and UTF-16.

The test depends on a helper that builds a table from lines in a given encoding, and on a way to name an encoding. The sort tests use both as well, so the shared test utilities probably have to provide them. I also add a PrintTo for the case struct and a name generator for the suite. Without them, a failure would show only gtest's byte dump of the parameter instead of the encoding's name.